Outputs are meant to be written whole or not at all, but today that only holds up to a SIGINT, SIGTERM or SIGHUP. A SIGKILL or a power loss partway through a commit can leave a target holding bytes that never reached the disk, or perhaps no target at all, and the temporaries it leaves beside the outputs stay there for good. A commit should survive a kill or a power loss at any moment: each target holds either its old bytes or its new ones. A later run of the same output should clear a dead run's leftovers without ever losing bytes that exist nowhere else.

Today a temporary is named ".<target name>.XXXXXX", or ".<folder name>.XXXXXX" for a folder of outputs. `commit` renames it over the target, and the file it replaces is kept aside under a name of its own. Nothing is synced. Each step protects against the catchable signals, which the handler acts on between steps, and the header promises that nothing but a program's own temporaries is ever removed. That promise is why a SIGKILL leaves litter forever: no later run knows whether a stray ".x.AbC123" belongs to a process that is still running. The lack of any sync is why a power loss can put a name on bytes that were never written out.

The core fix is ordering. `prepare` runs before the group's held stretch: it fsyncs each new file and notes its device and inode in a `FileId`. Only then does `replace` take the stretch. The replaced file gets a second name by a hard link, ".<temporary>.old", instead of being moved away, and the new file is renamed straight over the target. One rename is atomic, so the target always names the old file or the new one. After the renames I sync each folder involved; `addFolders` gathers those folders so that each is synced once. For a folder of outputs the same holds per file: each replaced file is linked into the temporary folder, and `placed_` records which staged files went in. A failed folder sync goes unreported, because by then the renames are done and cannot be undone any more surely than they were made. `syncOutputs(bool)` lets a cost measurement turn syncing off; it defaults to on.

Rollback can now fail halfway. If `putBack` cannot restore the old file, deleting the ".old" link would destroy the only copy of the user's bytes. So `settle` returns a string saying where a replaced file that could not be put back still lies, and `putBackError_` keeps the errno, so the error message can point the user to it. A kept-aside file is removed only once the target holds the bytes the commit settled on.

For leftovers I put the process id into every temporary's name: ".<name>.<pid>.XXXXXX", its ".old" companion, and ".incomplete.<pid>.XXXXXX/" for folders. The folder temporary drops the folder name in favour of a fixed marker, because it lives inside the folder. `begin` then removes the leftovers of the same output whose pid no longer runs. Even then it removes only what holds no unique bytes: a ".old" whose target now holds other bytes may be the last copy, so it stays. Matching is strict, with exactly the prefix, digits, a dot and six characters, so a user's own dotfiles are never touched. A reused pid only delays the cleanup; it never causes wrong deletion.

While I am in this code, `currentUmask` sets the umask to 022 and back. Another thread creating a file in that window gets the wrong mode. I read the mask from /proc/self/status instead, fall back to a forked child that calls umask on its own copy, and fall back to 077 when neither works.

A test should interpose link, rename, unlink, unlinkat, rmdir, fsync and umask. For every step of a commit it should SIGKILL a child just before that step and check that each target holds old or new bytes, never nothing. It should check that fsync of the new file comes before its rename and that the folder fsync comes after. It should make the put-back fail with EIO and confirm the ".old" file survives and the error names it. It should check that a later `begin` removes a dead process's leftovers but keeps a ".old" whose target differs. And it should confirm umask is never called once /proc is readable.